File-name matching against the user's "other" target extensions upper-cases only ASCII letters. Accented, Greek, Cyrillic and full-width letters keep their case, so matching is case-sensitive for them. Matching should ignore case for letters beyond ASCII too, the same way everywhere in the program.

In gGetSettingData_TargetExtension, the text the user types under "other" is run through a local upperAscii helper and joined to the pattern list with ';'. That helper changes only 'a' to 'z'. A user who types "ärger" or "ωMEGA" keeps lower-case letters in the pattern, while the finder upper-cases names before matching, so those files are never found. The path code and the finder each have their own ASCII-only copy of the same helper. I am moving all of them to one shared case-mapping module. Here I drop the local helper and append the upper-cased text straight into the list with common::appendUpperCase. That also avoids making a temporary string. The comment still holds: the text is taken as typed, with several items, pattern characters and spaces kept. Only the letters change case.

The finder's own test covers the mixed-script cases: full-width ＪＰＧ must not match ASCII "jpg", and Cyrillic ranges and Greek letters must match in either case. For this function, a test should check that a non-ASCII "other" entry comes back upper-cased. It should also check that bytes which are not valid UTF-8 pass through unchanged. I should confirm that appendUpperCase behaves that way.